When saving one drawing to a file the user picked, it should come out in the format the file's extension names, and be identical to what the folder export writes. It should replace an existing file the user agreed to overwrite. If the save fails, the earlier file must stay intact.

Today `SavePictureToNewFile` chooses the format from the extension. It renders raster formats through `RenderedImage` and passes that, with `path` and `firstCandidate`, to `SaveImageToNewFile`. The `firstCandidate` argument suggests it looks for a name that is not taken rather than writing over the file. That suits the folder export but not a single save where the user has already confirmed replacing. I could bend the new-file path with a flag. I prefer a separate function that keeps the same format choice: vector extensions go to `SaveVectorReplacing` with `settings.Dpi`, and everything else goes through `RenderedImage` into `DosyayiKaydet`, an unclearly named writer. I still need to confirm that both writers leave an existing file untouched when they fail.

I will declare the function next to `SavePictureToNewFile` and note the replace-on-agreement rule. For SVG, PDF, PNG and GIF, a test should first put "earlier" at the path. It should expect an empty `TMetafile` to throw `EZintException` and leave "earlier" in place. A real picture should then write the right magic bytes. Its output should also match what `SavePictureToNewFile` writes in a separate folder, except for PDF, whose creation time and document id differ from run to run.